A frame unit cannot be reused. Each new frame needs a fresh unit. Every first shard tears down and rebuilds the erasure-code tables, even when the stream keeps the same layout frame after frame. Each repair also allocates its scratch vectors and heap-allocates the rebuilt shards, outside the packet pool the received shards came from. On the intake path this costs time per frame. We want one unit to serve frame after frame, keeping its codec setup while the layout repeats and still repairing every frame correctly.

Today FrameUnit::add calls _ec.reset() before _ec.init() on the first shard of a frame, so the codec tables are rebuilt every time. There is also no way to take a unit back to EMPTY short of destroying it. In recover(), the missing and shards vectors are built fresh on each call. Every lost slot gets a new RtpPacket(_datagram_size) on the heap, even when the arriving packets live in an RtpPacketPool.

I'll add FrameUnit::reset(). It clears the slots and zeroes the frame fields and counters, sets the state back to EMPTY, and leaves _ec alone. In add I drop the _ec.reset() call. ErasureCode::init now checks whether it is already laid out for the same D and P. If so it only rearms, forgetting what arrived and re-marking the empty groups; otherwise it resets itself as before. That keeps the "new layout builds new tables" path inside the codec and avoids duplicating the check in the unit. In recover() the scratch vectors become members, _missing and _shard_bytes, reassigned each call. For missing slots I look for the pool of any received packet, and when pool->room() is at least _datagram_size I take storage from it with make() plus ensure_room. If there is no pool or too little room, I fall back to new. The zeroing that follows already covers pool storage that holds old bytes.

The main risk is stale state: arrivals or repair flags carried over from the previous frame. The test should run one unit through repeated layouts, a switch to a different layout, and a return to an earlier one. Each frame should lose different data shards, every added packet should come from a pool, and each frame should be checked for completing with the exact sent bytes.